DrawText is available only in its ANSI form. It treats the text as bytes and draws each byte through the font's per-byte glyph table. A program that keeps its strings in UTF-16 cannot draw them wrapped, aligned and with `&` mnemonics. Characters outside Windows-1251 cannot be drawn this way at all. I want DrawTextW alongside DrawTextA, taking UTF-16 counts in code units. The existing ANSI behaviour must stay the same. Both should honour the same format flags, and both should draw any character the fonts can supply.

At present DrawTextA holds all of the logic. It looks up the DC, computes the length with strlen when the count is negative, and strips `&` prefixes into a std::string with an underline bit per byte. It then prepares glyphs for the bytes and for "\t ", and splits the text into hard lines. The Wrapper breaks those lines at spaces by advancing byte by byte through PreparedGlyph. Each line is laid out, shortened with "..." under DT_END_ELLIPSIS, and painted. Everything is keyed on unsigned char. That matches the font instance's fixed table of 256 Windows-1251 glyphs, and it is the reason a wide-character entry point cannot simply be bolted on.

The font side is moving to code points. Prepare now takes a u32string_view, and PreparedGlyph and Advance take char32_t. LayOut and LayOutTabbed take a u32string_view and keep a glyph pointer per character. PaintRun reads glyphs from the layout. DrawText therefore has to work on code points too. I'll move the body of DrawTextA into a helper in the anonymous namespace, DrawCodePoints. It takes the DC, a u32string_view, the rectangle and the format. Both exported functions become thin front ends. DrawTextA decodes its bytes with Cp1251ToU32, which keeps its current meaning. DrawTextW gets the length from char_traits<char16_t> when cchText is negative and decodes with Utf16ToU32. The header comment says the other A calls draw through their W counterparts. Here I am converting both entry points to one internal form instead, which keeps a single implementation and avoids a double conversion.

I considered leaving DrawTextA on bytes and writing DrawTextW separately, but that duplicates wrapping, ellipsis and prefix handling. I also considered decoding UTF-16 to 1251 and calling the A path, which loses every character outside the code page. The u32 helper avoids both problems. Stripped becomes a u32string, so its underline vector is indexed per character, not per byte. UnderlinedIndex and the layout indices then agree with the glyph indices. The ellipsis becomes U"...", and the shortened string is a u32string prepared on the font before layout.

Edge cases need attention. A null pointer with a zero count has to keep working. Both front ends substitute an empty literal, and HardLines returns no lines for empty text. The null-DC, null-rect and null-text-with-nonzero-count checks must appear in both functions. Surrogate pairs matter because DrawTextW counts arrive in code units. After decoding, one astral character is one element. Wrapping and prefix marking then never split a pair. Tab expansion still compares against '\t' and line breaking against ' ', which works unchanged on char32_t. The Wrapper's break_at still uses std::string::npos. That is just size_t(-1) and works, though it reads oddly.

Beyond this file, the header needs the DrawTextW declaration, and this file needs to include the cp1251 and utf16 core headers. The font's Prepare must accept arbitrary code points. Its fallback and monospace cell handling live in the font code and probably need their own review. Nothing else in this file should depend on byte semantics anymore, but I should grep for leftover static_cast<unsigned char> calls.

Tests should cover several things. DrawTextA and DrawTextW on the same Cyrillic string should give identical pixels and return values. A surrogate pair followed by `&x` should underline x, not a half-pair. Word wrap and DT_END_ELLIPSIS should behave the same on UTF-16 input as on ANSI. Negative counts should stop at the terminator for both. A null text with zero count should return 0 height without crashing. DT_CALCRECT heights should match between the two APIs.